The main-form tests each define their own helpers for pumping the Qt event loop: a wait that runs until a condition holds or a timeout passes, and a short flush of pending events. This file also defines a gtest printer for QString at global scope. The helpers should live in one shared place in the test support code so other test files can use the same definitions instead of copying them.

Right now this test file defines its own waitUntil and runPending in the mainformtest namespace. waitUntil starts a QElapsedTimer and, while the condition is false, calls processEvents with WaitForMoreEvents and a 10 ms cap. It returns false once elapsed time exceeds the timeout, which defaults to 5000 ms. runPending calls processEvents three times. The file also defines an inline PrintTo for QString at global scope, probably because other test files need these same pieces too. If two inline copies ever differ, that quietly breaks the one-definition rule. I am moving the helpers into a shared test-support header and pulling them into mainformtest with using-declarations. That way the existing call sites in this file keep working unchanged and I don't have to touch every test.

The shared versions must behave exactly like these: same default timeout, same false return when the timeout passes, same three-pass flush. Otherwise timing-sensitive tests could start to flake. The PrintTo for QString has to go somewhere every test can see it, probably the same header, so that assertion messages still show quoted strings. Once it moves, I need to check that no other file still defines it. QCoreApplication and QElapsedTimer were only included here for the helpers, so those includes can go. The existing main-form tests passing unchanged is the check that the helpers behave the same.